When a TSV file is converted into a dictionary file, two things in the record handling are fragile. Reading a row's word back out of its stored record depends on a hard-coded byte position in the record layout, so it silently returns wrong text if that layout shifts. The second reader's row capacity is also estimated from newlines in the whole buffer rather than its own half. Both should follow the actual data.

Right now RowRecords::word wraps the row's byte span in a RecordReader, seeks to offset 10 and reads a compact string, on the assumption that the word always sits there. That duplicates knowledge of the record layout that Entry already owns. I would rather take the row's bytes through the bytes(row) accessor, have an Entry read the whole record in Format::V33 and return word(). That costs a full parse per lookup, but it keeps one definition of the format, and any change to the fields before the word then flows through automatically. A test should write entries, read each row's word back and compare.

In toDictionaryFile, the second RowRecords is sized with data.count('\n') minus firstLines plus one. That count covers the whole buffer, including anything before at, so it overestimates. Counting newlines only in the slice from middle onward, plus one, matches what the first half does. When middle equals data.size() this now reserves one row instead of zero, which is harmless because no thread starts. The secondRead flag is only written by the thread and apparently read nowhere later, so I drop it and let the second reader keep its own error, saying so in a short comment.